The large-import test only checks one playlist shape, with extra entries spread all through the file. It does not show that reading a big playlist in two parts gives the same directory as reading it start to end when only the first part, or only the second, holds extras. Cover those cases too, since uneven files are common.

Right now largeImportReadsInParts builds one fixed playlist with mixedPlaylist(20000), checks it is at least PlaylistReading::kMinimumPartBytes, checks that PlaylistReading with 2 parts reports 2 parts, and compares the result with a whole read. Extras appear throughout that input, so each part has some. A bug where one part ends up with no extras, and state from one part leaks into or misses the other, would probably go unnoticed. I'll turn this into a data-driven test and keep the body the same, fetching the bytes from a column.

The new rows need inputs where the cut falls inside a run of plain entries. I'll build 40000 plain EXTINF entries with non-ASCII names. That block has more bytes than mixedPlaylist(8000), so the split lands among the plain lines. I'll join the plain block and the 8000-entry mixed block both ways, dropping the second block's "#EXTM3U" header line, and keep the original 20000-entry mixed row. Each row still has to meet the minimum size and split into 2 parts. The assertions already run per row, so they pin down that the directory matches the start-to-end read in all three layouts.